Ctrl-C during a command-line download does not work the way a user expects. Today it stops the pool and writes the list back, but rows that were in flight are not reliably returned to waiting. The exit status also says nothing about the interruption: it is 0 or 1 as if the run had simply ended. After Ctrl-C, every row being worked on should go back to waiting, so that a later run picks it up. The list should be written only once that has happened. The command should say how many rows remain and exit with 130, the usual status for an interrupted program, and its help text should say so.

In the download command, the progress timer calls pool.StopDownload() when ctrlC.Take() fires. It quits the loop as soon as pool.BusySlots() reaches 0, then writes the list and returns kCliDone or kCliFailed from the failed count. StopDownload marks every slot idle and does not wait for the slots. A slot that is still inside DownloadPass can be putting its claimed row back to waiting after BusySlots already reads 0. So the list can be written while a row is still in flight, and that row's status is lost for the next run.

The pool side is changing. A slot stopped mid-walk sets its row back to waiting and removes only its own temporary file, instead of the old sweep of every *.download.temp in the save folder. The pool gains a walking_ counter, exposed as WalkingSlots(). In the command I will quit the loop only when BusySlots() and WalkingSlots() are both 0. I am not calling WaitWalksEnded after the loop, because the 200 ms timer already polls. Keeping the check inside the timer also keeps the progress line updating while slots finish giving rows back, and it needs no separate timeout to choose.

A local `stopped` flag records that Ctrl-C was taken, since Take() probably consumes the signal. The list is still written first, and a failed write still returns through context.Failed. After a good write, if stopped is set, I report the remaining rows (waiting plus failed, with each count) on stderr and return the new kCliInterrupted (130) from the shared enum. Otherwise the old rule applies: 0 when nothing failed, 1 when something did. The help text changes to describe the in-flight rows going back to waiting and the 130 status.

A test should pin down three things. A stopped run leaves in-flight rows as Waiting in the written list. The written list is produced only after walks have ended. The exit status is 130 after Ctrl-C even when some rows failed.